When the enemy manager's trace switch is on, the geometric operations (target position and direction, back and front points, facing tests, forward and backward range tests, turning, strafe test, group-behaviour check and the formation lookups) write nothing to the debug log. A trace of an enemy's frame therefore has gaps exactly where it asks about geometry, and it is hard to tell which test decided a behaviour. Each of these operations should write its entry line when it starts and its "End Of" line when it finishes, on every return path. This should match the other traced manager operations.

Today every public function in the geometry file goes straight to its work with no trace at all. Many are thin wrappers: EM_FindTargetBackPoint and EM_FindTargetFrontPoint forward to FindTargetPoint, the two facing tests forward to FacingTest, and the six EM_FindAffected* lookups forward to FindAffectedDest with a list and a formation kind. Others do their own work: the range tests square the range in double, the turns go through SetHeading, and EM_RotateVectorToward flattens and normalises both vectors. With the switch on, a log of an enemy's decisions shows the surrounding manager calls but none of these.

The manager already has a scoped tracer, EmCall. It writes "<name>()" when constructed and "End Of <name>()" when it goes out of scope, each only while the trace switch is set. I want to use it here rather than call EM_Trace by hand at the top and bottom. Several of these functions leave early. EM_TurnVectorToLookAtDest returns 1 right away when turning is 0. EM_IsGroupBehaviourPossible returns 0 when the group is kEmGroupNone or the room has at most one enemy. Most of the rest return an expression directly. A guard object writes the exit line on every one of those paths without my touching the bodies. It also writes it after the return value has been computed, so the exit really marks the end. So each function gets one local EmCall named after itself, which means the file needs ai/em_core.h.

The guard goes in the public functions, not in the shared helpers. The names that should appear in the log are the exported ones. A trace in FindAffectedDest, for example, could not tell a player circle lookup from an enemy front-back one. EM_GetHeading stays untraced. It is a small accessor that the turning functions call internally, and it is not among the operations I mean to cover.

Nesting matters. EM_TurnVectorToLookAtDest probably reaches EM_RotateVectorToward when turning is allowed, and the lookups may call other traced manager code. So an operation's own entry line is the first thing it writes, its exit line is the last, and anything it calls traces in between. That ordering is what the guard's scope gives, since the local is constructed first and destroyed last. With the switch off, nothing is written, and the operations behave as before. The guard only adds logging around unchanged bodies.

The test should walk a table of every traced operation with a lambda that calls it, using an enemy and mover from the fixture and throwaway output buffers. It turns tracing on with EM_SetDebug(2) and reads the headless debug output. For each row, it records the log size before the call. It asserts at least two new lines, checks that the first new line is the thirty-star prefix plus "Name()", and checks that the last line is the prefix plus "End Of Name()". SCOPED_TRACE with the row's name makes a failure point at the right function. Tracing goes back off afterwards so other tests are not polluted.

Two fixture choices matter. The table must include calls that take the early returns, such as EM_IsGroupBehaviourPossible in a room that is likely not full enough. That pins down that the exit line survives a short-circuit. Checking only the first and last new lines, not the exact count, keeps the test stable against whatever nested calls write in between.